The test support code that fakes the `bw` command and scopes environment variables will not build or behave correctly on Windows. It relies on POSIX calls such as `mkdtemp`, `setenv` and `unsetenv`. Even if those were replaced naively, Windows keeps the C runtime's environment copy separate from the Win32 environment, so changes would not reach the code under test or the child processes it starts. We want the test suite to build and run on Windows with the same behaviour as on POSIX, including UTF-8 values, so the fake-bw tests can cover the Windows build as well.

Right now `make_private_dir` builds a `brisko-fake-bw-XXXXXX` pattern under the system temp folder and hands it to `mkdtemp`. `ScopedEnv` saves the old value with `std::getenv`, then changes the variable with `::setenv` or `::unsetenv`, and restores it the same way in its destructor. None of those POSIX calls exist on MSVC, so this file cannot compile for Windows. The temp-folder helper in the test utilities header has the same `mkdtemp` dependency.

For the private folder, I don't want a second copy of the platform-specific logic. The temp-folder header needs exactly the same thing, so I'll call a shared `make_private_folder(prefix)` from a support header in both places. I'm assuming it returns an empty path on failure. That fits `TempFolder`, which previously left `path_` empty when `mkdtemp` failed. Here I keep the old contract and throw `std::runtime_error` when the result is empty. The per-platform folder creation belongs inside that shared helper.

The environment is the harder part. On Windows I could reach for `_putenv_s`, since the CRT offers it, but that only updates the C runtime's own copy. What matters is the Win32 environment block. `read_env` presumably reads that block, and child processes inherit it. The fake-bw program itself now enumerates `GetEnvironmentStringsW`. So the setter has to be `SetEnvironmentVariableW`, where a null value deletes the variable, and the getter has to be `GetEnvironmentVariableW`. Both work in UTF-16, so I convert UTF-8 to wide with `MultiByteToWideChar` and back with `WideCharToMultiByte`. I'll put this behind small `get_env`/`set_env` helpers in the anonymous namespace, with POSIX versions that wrap the existing calls. `ScopedEnv` then comes down to saving `get_env`, calling `set_env`, and restoring `saved_` in the destructor.

There are a few edge cases. When the variable is missing, `GetEnvironmentVariableW` returns 0 for the size query, which I read as unset, so I return nullopt. It returns 1 for a variable that exists but is empty, so on Windows the helper returns an empty string for it, not nullopt. When the variable exists, the first call's size includes the terminator, and the second call returns the length without it. That is why I resize the buffer to the second return value. I'm not checking errors on the conversions. That is acceptable for a test helper, but a bad UTF-8 input will come out as an empty or mangled value.

Some things follow from this. Invalid UTF-8 such as `"\xff"` cannot be represented in a UTF-16 environment, so the environment test that expects `valid_unicode == false` has to be skipped on Windows. The existing tests already pin the behaviour down: a `ScopedEnv` holding a non-ASCII value like `"caf\xc3\xa9 = x"` must come back byte-identical through `read_env`. The fake-bw runs should also see variables set through `ScopedEnv` in their recorded `env_names`. When the scope ends, the variable should be back to its previous value or gone.